When felk.json is in the working directory but is broken (bad JSON, or no 'name' or 'library'), felk quietly uses pkg.json instead. A later save then writes over the user's felk.json, and commands also claim no felk.json was found. A felk.json that exists should be the manifest even when it fails to load, and parse errors should say where the text is broken.

Today `pkg_manifest_load` checks `bk_is_regular_file`, then `json_load`, then looks for a name. Each failure gives one felk line, and only when `report` is set, though bad JSON is also preceded by a brask line from the JSON reader. The lookup in `pkg_manifest_load_cwd` moves on to "pkg.json" whenever "felk.json" fails to load. "Fails to load" and "is not there" are treated the same, and that is the cause. So the lookup has to stop at the first file that is there. Only when no file is there does `pkg_manifest_load_project` print the command's `missing` line. Otherwise the loader's own messages are enough. I want both ways of failing to end the search: a text that is no JSON, and a document with no 'name' or 'library'.

I'm also splitting the reading of the text out into `pkg_manifest_parse`, with a `name` that stands for the file in the messages. Tests can then feed it text directly, and the JSON reader's file:line:column lines show up. Those lines are printed whatever `report` says. The config and lock code get matching parse functions, so the three stay alike. Tests should check, for both kinds of failure with pkg.json and lib.json also present, that both calls return -1, that the exact stderr appears once per call, that the name stays empty and that felk.json is left unchanged. They should also check that the missing line appears only when no file is there.